When a count fails as a whole, for example by running out of memory on a huge corpus, the exception escapes the worker thread and the whole program ends. Instead, the window should report why in an application error box, end with "Done." and no rows, and allow another count afterwards.

Today CountRunner::work calls engine::countPhrases directly on its own std::thread. Nothing catches there, so a std::bad_alloc or any other std::exception thrown from it reaches the end of the thread, and the process terminates. The fix is to catch inside work(). I clear the result, keep a failure text ("Out of memory." for bad_alloc, otherwise the message from what()), and still set m_done and emit finished(), so the window's normal finish path runs. The header needs a failure() accessor that is valid after finished(). MainWindow::finishCount can then show the error at PushButton7_Click line 218 and continue to "Done.". The command-line tool needs the same catch, but there it prints to stderr and returns 1.

To test this without using up real memory, the runner needs a replaceable count function. A std::function member that defaults to engine::countPhrases, with a setter, is the lightest way to do it. A test should throw both kinds of exception and check four things: the error box title and text, the old rows are cleared, the pointer is reset, and a later run with the real function succeeds. That last check matters because m_failure has to be cleared at the start of each run.